The wait before a scan follows the network too bluntly. A slow image or font on a freshly parsed page holds the scan back. A fetch whose answer has already arrived is still treated as pending. And after typing into a field that offers suggestions, the search the page starts after its debounce is missed. The wait should cover only what the tree actually reads, and it should catch that suggestion search.

The settle logic today keeps a set of request ids that are in flight. An id enters on `Network.requestWillBeSent`, minus a few resource types, and leaves on `loadingFinished` or `loadingFailed`. The wait ends when that set is quiet or when a 3-second deadline passes. Images, fonts and answered-but-unread fetches therefore hold it, and a request that starts only after the scan has begun waiting counts only if it shows up within the window. I am moving this into a rule object that also reads `Network.responseReceived`, the parse event, and a "typed into a suggestions field at" time. That means the test fake has to model these too. `net_event` must carry `type` on `responseReceived`, not only on `requestWillBeSent`, so the rules can tell Fetch from XHR once an answer arrives. A fetch answered but never read should end at its answer, while an XHR holds until `loadingFinished`.

The typed time is an absolute steady_clock point that the tests want to express in virtual milliseconds, including negative ones such as -50. I am pulling the conversion out of `now()` into a static `at(ms)` so test cases can build `typed_at` the same way the fake's clock does. I am also rewording the comment on `loading_until_ms` to say the document is parsed then. The tests should pin down these cases: an image after a parsed navigation, ignored types, a pre-scan image, answered fetch vs XHR, and a debounced search vs no search.